The deletion proof test no longer matches how the deletion flow behaves. It assumes the flow pauses once for every message in the mailbox, and it judges message i by the checks in place after the i-th pause. The flow now passes over messages whose line is unchecked when it reaches them, so that assumption fails. The test should instead confirm the real contract. The walk reads, and pauses at, exactly the messages whose own line is checked when it gets to them. Such a message is deleted exactly when its line is still checked after its pause. Nothing is deleted without a confirmed QUIT.

Today the view appends the set of checked unique-ids to `markedAtPause` at every pause. The test asserts that there are at least as many pauses as messages. Message i then goes when `markedAtPause[i]` contains its uid and QUIT was not dropped. This ties pause number i to message i, which is only true if every message produces a pause.

The client side now appears to let the flow skip messages up front. `DeletionChoice::mayChoose` says a listed message with an unchecked line cannot be chosen, whatever its headers say. `setHeadersWanted` lets the caller leave such messages out of the read-ahead. Once unchecked messages cause no pause, pause indices drift away from message indices and the old model falls apart.

So each pause has to record which message it belongs to. At pause time the view asks the client for the current message's unique-id through `MsgExtraA()`, and stores that with the checked set. For that it needs a pointer to the `Pop3Client`, set right after the flows are built.

Pauses from a listing must not be counted. I track a listing state that `clearMessageList` switches on, and I switch it off right before `deleteOnServer`. This probably covers the listing done by `checkMails`. Whether the deletion path itself ever clears the list still needs a look, because that would silently drop pauses.

The model then walks the uids in order and carries a "checked" set that starts from the marks before the flow. Checks change only inside pauses, so what was checked when the walk reached message i is whatever the previous pause left. A message counts as visited when the next unconsumed pause names its uid. The test asserts that "visited" equals "its uid is in the checked set", and reports the seed and the 1-based message number on failure. When visited, the pause is consumed and the checked set becomes that pause's set. The message goes only if QUIT was not dropped, it was visited, and it is still checked after its own pause. This also covers a check removed during the message's own pause. `changedDuringFlow` now compares the final carried set with the starting one. If there were no pauses at all, the two are equal, which is correct.

I match the message by uid, not by counting. Counting would hide a pause at the wrong message, and matching by uid pins order as well as membership. The mailboxes are full of look-alikes, so matching by uid keeps the test from confusing same-header messages. A stricter ending would also assert that every pause was consumed, so no extra pauses go unnoticed.